Copying a Key is slower than it needs to be. Short keys live inline in the object, yet a copy still re-runs the general construction from the key's text, and copy assignment is defined out of line. Keys are copied constantly in objects and sorting paths, so short-key copies should be cheap and inlinable. Callers should also be able to see how long a key can be and still stay inline.

Right now the copy constructor delegates to Key(other.view()), which goes back through the string_view constructor even when the source is inline. That constructor probably measures the length and branches on capacity, and may copy byte by byte, for a key that is already laid out as 16 bytes. Copy assignment is declared in the class but defined elsewhere, so it never gets inlined. When the source is inline, which is the tag at kTagIndex not equal to kHeapTag, I can memcpy all of bytes_, and that copies the tag along with the text. Only a heap key needs a new allocation, so for that case I placement-new Key(other.view()) into this, which is why I need <new>.

Copy assignment becomes copy-and-move: build a temporary and move-assign it. The existing move assignment already releases a heap key, so this is correct and can be inlined. The out-of-line definition has to go. I'm also making kInlineCapacity public, at 15, so other code and tests can refer to the boundary. Tests should copy keys of length 0, 15 and 16, including ones with embedded NULs, check that the copy equals the source, and self-assign both kinds.